The Help and group menus in the main window look complete but do nothing. Choosing "How do I....", the chat command list, About, Contact, or the Ombrix, ZORVA and Gloam items leaves the window as it was. Users should get what these items promise. "How do I...." and the chat command reference should each open a small lookup window. About should open the about window. The contact and group items should each show their notice in a modal box. Each help window should exist only once at a time, and the program should end when its last window closes.

Right now buildMenus wires the file and edit items (select, clipboard, clear, the prefill items) but has no handlers for mnuHow, mnuChat, mnuAbout, mnuContact, mnuOmbrix, mnuZORVA or mnuGloam. The menu test even says that triggering them changes nothing. The constructor also sets a text colour plus the light grey background on the client widget through Look::setColours. Only the background is needed, so I'll switch that to Look::setBackground.

For the help windows I keep a SingleWindow member for each of how, chat commands and about. Each holds a factory lambda and shows the existing window or makes a new one. That gives one window of each kind, and since LookupWindow deletes itself when closed, the next open starts fresh. The about factory uses m_seams.openUrl. howWindow, chatComWindow and aboutWindow are declared before m_seams, so they are initialised first, but the lambdas only read m_seams when they run later, so that is fine. Form2 gets the URL opener so tests can catch links.

Contact notices go through a new showNotice seam rather than a direct message box, so tests can record them without blocking. For each of the four items I work out ContactNotice::forItem once, when the handler is built. To let the program end with its last window, every window Form1 creates goes through opened(), which hands it to m_seams.openWindows when that is not null. Form1 registers itself this way too, right after it finishes building and before Form_Load. The harness now owns an OpenWindows and tears everything down with deleteAll, not by deleting the form.

The tests should pin down several things. There is only one window per kind. The lookup answers hold for exact, case-sensitive whole strings, and the label stays plain text. The three group items record three notices and leave the transcript and error list untouched. Exit ends every window.